The video website screen's footer player is always wired to whatever player the footer picks up on its own. Because of that, a screen opened from a home screen with its own player controller ends up showing the wrong player. The screen should play through the player controller its opener hands it, the same way the other screens do.

Right now KRVideoWebsiteViewController::initWithVideoChannel takes only the channel. In viewDidLoad it embeds the footer with KRRadioPlayerViewController::embedFooter(*this, footerContainerView_) and passes no controller, so the footer probably falls back to the shared player. The sibling screens, like the video list, what-track and show details, now take a KRScreenDependencies and call resolved() on it. I'll make this screen take the same parameter and store the resolved radioPlayerController in radioPlayerController_. Then I'll pass that into the three-argument embedFooter. That is simpler than a setter after construction, which the home screen has dropped. The screen has no remote array controller, so the resolved client isn't used here.

Callers of initWithVideoChannel, and probably the header declaration and the member, still need a look and an update. A test should build the screen with a given player controller, load the view, and check that the footer's controller is that same instance. With an empty dependencies object, resolved() should fill in a default.